When the point chooser's "Ler" run fails, it always says "Erro encontrado tentando abrir arquivo!", even when the point file was read fine and only the report could not be written. The user should be told which file failed and why, so they can fix the right thing.

Right now PointChooser::Command1_Click catches every std::exception from engine::run_point_estimate and shows one fixed "Duveve" message about opening a file, then closes. The engine probably now throws engine::data_error carrying the file and a data_problem, so a report that cannot be written is different from a bad point file. The series window needs the same distinction, so I'm putting the message building in a shared helper in windows/common/report_failure. There the series window uses reportWriteFailureText, and this chooser can call showRunFailure(this, error), keeping the "Duveve" title and probably falling back to the old text for other errors. I'd rather have one helper than repeat the data_error check in each window.

The window still closes after the message, as before. The test puts a folder named dados.txt where the report goes and clicks Command1. It then expects a single prompt: "Não foi possível gravar o relatório:", the path, and "é uma pasta". It also checks the "Duveve" title and that no link calls happen.